The SQLite store's source file holds everything. Schema creation lives there: creating entity tables, join tables for to-many relationships, attribute indexes and the metadata table with the model version. So does the logic that decides which columns a table has, along with quoting and UTF-8 helpers. All of it sits in an anonymous namespace next to reading, writing and validation. Other code, such as migration or tooling, cannot reuse any of it without copying. Move these pieces out so they can be shared, and keep the on-disk schema and the store's behaviour exactly as they are now.

Today the SQLite store source keeps a private toolkit in its anonymous namespace. It has quoted for identifiers, joinTable and indexName for the "Z_"-prefixed names, columnType mapping AttributeType to TEXT, INTEGER, REAL or BLOB, and utf8. It has isStoredColumn, which excludes transient and undefined attributes. It has a Columns struct listing stored attributes, to-one relationships and to-many relationships, minus any attributes named in absent. Finally there are createIndex, createTables, writeModelVersion and createSchema. The struct and the helpers are used in several places: schemaProblem checks present columns against Columns, readRows builds its SELECT from Columns with absent columns left out, textsLongerThan filters on isStoredColumn, and writeRows builds its INSERT or UPDATE column list.

The trouble is only where the code lives. Anything else that needs to create tables the same way, or agree on the column set, cannot reach these helpers. A migration path that recreates or adds tables would have to duplicate the definitions, and a duplicated column layout could quietly drift from what readRows and writeRows expect. I want a single definition of the column set and of the DDL.

I'll split the code two ways. The column set gets its own unit, SQLiteStoreColumns, which carries the same fields and constructor as Columns. isStoredColumn becomes the static SQLiteStoreColumns::isStored, because the question belongs to the column set. The DDL and naming helpers move into a schema unit under a sqliteSchema namespace. In this file I'll pull them in with using-declarations so the callers keep their short names and read the same. I could have put everything in one header, but columns are needed by reading and writing code that has no business with CREATE TABLE, so two headers keep the dependencies narrow. Renaming the struct also avoids a clash with the generic name Columns once it leaves the anonymous namespace.

The edge cases are all about behaving exactly as before. The declaration order must stay attributes first, then to-one relationships, because names() drives both the SELECT in readRows and the bound parameters in writeRows. The absent set must still drop only attributes and never to-one relationships. The index name and the join table's "_SOURCE" index must keep their spelling, or existing files would fail schemaProblem or get duplicate indexes. createSchema must still run in a single transaction and write the identifier before the model version. isPlainTable, nameInSchema, tableColumns and the Column type stay here, and I should check whether the new schema unit needs any of them. It probably doesn't, since createTables never reads the schema.

Beyond this file, the new headers and sources need adding to the build. Their declarations must match what I use here: quoted, utf8, columnType, joinTable, indexName, createIndex, createTables, createSchema and writeModelVersion. SaveFailure and the other save-specific helpers stay local. I need to confirm nothing else in this file still calls Columns or isStoredColumn by the old names. The three call sites I know of are schemaProblem, readRows and writeRows for the struct, plus textsLongerThan for the predicate.

For tests, the existing store tests should pass unchanged, since this is a move. I'd add or confirm coverage at the new seam. SQLiteStoreColumns should leave out transient and undefined attributes, honour the absent set, and order names as attributes then to-one. It should keep to-many relationships separate. createSchema on an empty database should produce a file that schemaProblem accepts. The join table and index names should come out as "Z_<Entity>_<relationship>" and "Z_<Entity>_<attribute>_INDEX". An identifier containing a double quote should survive quoted.